The shared practice-window test fixture has grown helpers that only the digit-entry gesture tests use: typing text, input-method commit and compose, dropping dragged text on a control, and a "practice face" summary that nothing seems to need anymore. Every test built on the fixture pays for them in includes and interface. I want the fixture trimmed back to what is shared, and the digit-entry tests to stay self-contained, sending the same events as before. While there, I want those tests to stop asserting a few cases that are not really this test's business, so they stay focused on what each gesture leaves on the sheet.

Right now the gesture table in the zoomed digit-entry test reaches into the fixture for three of these things. `type` wraps `QTest::sendKeyEvent` on `form.windowHandle()`. The static `inputMethod` builds a `QInputMethodEvent` and sends it to the focus object, with the preedit defaulted to empty. `dropText` takes a target widget, works out its point with `at(target)`, and sends enter, move and drop events to the form's window. `practiceFace` gathers the two messages, the result picture, the caption and the counters. Those declarations pull `QInputMethodEvent`, `QMimeData` and `SpeedButton.h` into the fixture, although only this test file calls the first three, and I find no caller for `practiceFace` to keep.

The fix is to move the event helpers here, into the anonymous namespace, as plain free functions. I could make them static members of a smaller fixture subclass, but they need no fixture state once the window and point are passed in. The table already holds the practice `window` and the `spot` helper, so "text" can call `QTest::sendKeyEvent` on `window` directly. "drop" can hand `dropText` the window and `spot(on[0])`, and no longer needs a named widget. Dropping at a spot also matches what actually happens: the window receives the drag and passes it to whatever is under the pointer. The free `inputMethod` takes both arguments explicitly, so "commit" passes an empty preedit itself. Then the fixture can lose `type`, `inputMethod`, `dropText`, `practiceFace`, their comments, the two Qt includes, and the SpeedButton include. That last one is probably only there for `practiceFace`, so I'll check that nothing else in the fixture uses `SpeedButton1`.

A few edge cases matter. `inputMethod` still sends to `QGuiApplication::focusObject()`, so a compose or commit step has to follow something that gave a control focus, the same as before. For the drop, the point `spot` returns must be in window coordinates, as `at(target)` was. Otherwise the drop lands on the wrong control. The "drop" lambda captures `this` alongside `[=]`, and it needs to, because `spot` is a member.

I'm also removing some rows from the expectation tables. From the zoomed gesture table go "right Edit15, click Edit15", the doubled "drag Button11 Image2", and "kind 1, click Image4". From the let-go test goes the block that poses 47 + 8 and checks that a held symbol is let go over Image1 and Image2. That last case is the behaviour left of a short number. I'm rewording the comment so it credits that to the session rather than pinning it in this test. These rows probably overlap cases asserted elsewhere, or describe behaviour this test shouldn't own. Before dropping each one, I'll check where its behaviour is still covered.

The remaining rows should pass unchanged. The key, input-method and drag events reaching the window are the same events with the same text and actions, just sent from local helpers. I'll run both digit-entry suites, and any other test built on the fixture, to confirm nothing else used the removed members.

Nothing outside tests changes. The point is to shrink the shared fixture's surface and keep each gesture's events next to the table that uses them. The other test cleanups going on alongside this, in the sheet-on-paper and seeded-run tests, are separate and don't touch this file.